The application cannot print yet, and the test platform that records what windows ask of it has no way to stand in for printing. Windows need to be able to print a titled document, and tests need to check what was printed and what happens when the user cancels the print dialog.

The recording platform used in tests captures clipboard text and images, opened documents and queued dialog answers, so tests can check what a window asked for without touching the real OS. Printing is becoming a Platform operation: a parent widget, a title, and a draw callback that receives a QPainter and the page size. The recording platform has to override it, or it probably will not compile once the base class declares it pure virtual. Other Platform implementations will also need a real version, and that still needs a look.

In the fake I record every title requested, even when printing is refused. A printConfirmed flag stands in for the dialog's answer: if it is false I return false without drawing. If it is true I render into an RGB32 QImage of printPage, which defaults to 850 by 1100 device pixels, fill it white first, run the callback and return true. Keeping the pixels in printedPage lets tests check the drawn content rather than just the call count. Tests should pin down three things: the title passed in, that a cancelled dialog produces no image, and that the callback draws within the page size it is given.